In the voice editor, what the picture shows and where presses are accepted can disagree. The overall-section rectangles stop one pixel short of the knobs drawn there. The grey sustain dot on the amplitude and level EG graphs looks like a draggable handle but answers no press. I want every drawn knob, button, value box and graph handle to lie inside the hit rectangle of its own control, so a click lands where the control appears and the --hot overlay names what is drawn. A test should keep it that way.

Today the overall rows' hit rectangles in kOverallRects end at bottoms like 407 and 452, one pixel short of what is drawn there. I found this by reasoning about the drawing, not by measuring it. In the graph code, the sustain point of the amp and level EGs goes through GraphPlace::handle with kSustainMark. That draws it exactly like a real handle and returns a HitRect, which the caller then throws away. Anything that records drawn handles would count it as a handle with no rectangle behind it. So I give GraphPlace a separate mark() that draws the same 8 x 8 grey circle and produces no hit rectangle. I also extend each overall rectangle's bottom by one pixel. That is cheaper than moving the knobs.

To keep this true, VoiceEditor gets setDrawnControls, which takes a recorder from draw/drawn_controls.h, and the drawing code has to report each control with its kind and owner name. The test opens the QS300 editor on part 0, redraws everything, and checks each recorded item against hitAreas(). A named control must sit inside a rectangle with the same name. An unnamed handle may sit inside any rectangle. Unnamed non-handles are skipped. Value boxes above the strip, whose top is above stripRect(0).top, only display a value while the knob takes the press, so they are skipped too. The failure message gives the kind, the owner and the coordinates, so a misplacement is easy to find. The recorder is detached at the end.